With two plugin editors open, each can show its save-preset dialog at the same time, and then they get in each other's way. The editor whose dialog opened first should still block clicks on its own controls, while its dialog's name field keeps taking clicks and typing, and Return saves under the typed name. The other editor's dialog should stay open and untouched, keep its own name, and answer its own keys such as Escape. Each dialog should behave as if it were the only one, however many editors are asking at once.

JUCE keeps one stack of modal components, and when an event arrives for something outside the modal it asks only the topmost one, the dialog opened last, whether the event may pass. Our save dialog probably answers that question just for its own editor: it holds back its editor's controls and lets through the rest. With a single editor that is enough. With two, the second editor's dialog becomes the one JUCE asks. It likely knows nothing about the first editor, so one of two things goes wrong. Either the first editor's controls start taking clicks behind its open dialog, or the first dialog's own field counts as "outside the modal" and gets refused, so the user cannot type a name there.

The fix is to make whichever dialog JUCE asks answer for every open save dialog, not only its own. An event aimed at an editor that has a dialog open is held back unless it lands inside that editor's dialog. Anything else goes through. I want to avoid the other approach the code suggests, which is forcing a single dialog at a time or closing the older one. Both editors legitimately want a name, and the user should be able to finish either one in any order. Keying this off each editor's own dialog also keeps the existing single-editor behaviour. The earlier test, where one editor's dialog leaves the other editor's keys and clicks alone, has to keep passing.

There are edge cases. When the first dialog closes, the remaining one has to carry on alone, keeping its text, staying modal over its own editor, and still taking Escape through its own peer. Keyboard focus also matters: a click into the lower dialog's field must actually give it focus, or typing goes to the top dialog.

The test opens both dialogs with different preset names, "bass" and "lead", and confirms the last one is currently modal. It then clicks octaveUp behind the first dialog and expects the octave parameter to be unchanged. Next it clicks into the first field, checks that the field has focus, types "Bass 9", presses Return, and expects that file to exist. Finally it checks that the second dialog is the same object, still reads "lead", closes on Escape, and leaves no "lead.xml" behind.